The meter's command dispatcher also routes the menu entries that belong to other modules: clear data, view history, export CSV, export history and import history. Recount is meant to come back as not handled. None of this is covered by tests, and neither is opening the history window by double-clicking the meter. These entries could silently stop working. The shared test meter window has its own problem: if a start-up test makes a window of its own, later tests can end up driving the wrong one. We want tests that pin each route down, running against the right window.

Today the menu tests check the show toggle, close, and a handful of unknown command IDs that RunMeterCommand must refuse. The commands that go out to the history, export and import code are never exercised through the meter. The double-click path in the meter window is not exercised either. TestMeterWindow creates the window once and afterwards just returns the cached MeterCreation. That assumes the MeterWindow global still names that window, and a start-up test that creates its own window breaks the assumption. So I'll store the HWND in MeterCreation and reassign MeterWindow on every reuse, and update the header comment to say why.

For the menu test I start from a clean settings key and empty stored history, with Totals.keyPresses at 7 and the meter moved away from its default spot. I expect IDM_CLEAR_DATA to be handled. Afterwards PeriodBaseline.keyPresses should read 7, and the meter should sit at DefaultMeterRect's left edge with a width of 50. IDM_VIEW_HISTORY must be handled and leave HistoryWindow non-null. I destroy that window so it doesn't leak into later tests.

The three file commands open modal file dialogs, so a test would block on them. Rather than stubbing the dialogs out, I wrap each call in StartModalCloser(IDCANCEL) and StopModalCloser. Then I check the command reports handled and that exactly one dialog caption was recorded, which proves the dialog really came up.

Recount needs its own setup: one stored record of 100 key presses from 2010, and Totals and PeriodBaseline zeroed. The test pins that RunMeterCommand returns false for IDM_RECOUNT and that Totals.keyPresses reads 100 afterwards. At the end I delete the settings key, clear history and pump messages, so nothing spills into other tests. In the meter window tests I add a case where a WM_LBUTTONDBLCLK opens the history window. It destroys any existing HistoryWindow first so a leftover can't make it pass. Both test files need the history window header, and the menu test also needs the settings-key support header.